Every vendor end-to-end test opens with the same two assertions: one that the job finished and one that its result says it completed. Each one carries its own diagnostic stream. The copies drift and clutter each test. I want one check that keeps the same failure messages, meaning the error text plus the event log.

Right now each parameterized test, including Gt1000Job, Fd80Job, X92Job, WecoJob and ExcelonJob, calls job.Finish() with Events() streamed on failure. It then checks job.result().completed and streams result().error, a newline and Events(). That pair repeats in every vendor test file. Any change to what a failure prints would need the same edit in every copy. I'll give VendorJob a member that returns ::testing::AssertionResult. It returns failure carrying Events() if Finish() returns false. It returns failure carrying result_.error, a newline and Events() if result_.completed is false. Otherwise it returns success.

I'm using an AssertionResult rather than a void helper with ASSERT inside it, because ASSERT in a helper only returns from the helper and the test would keep running. With ASSERT_TRUE(job.Completed()) the test still stops at the call site, and the message is the same as before. Finish() is called with its default limit, as the old calls were. Completed() checks the two conditions in the old order, so a timeout is still reported before an incomplete result. Each test file keeps Start() as it is, including the variants that pass arguments, and only swaps in the one-line assertion.